When the delay tracker is off, frames inside a pause of the reference can still be marked reliable at the delay found at the start. If the delay steps somewhere inside that pause, those frames are silent at both the old and the new delay, so nothing can back up the delay they carry. Such frames should report uncertain rather than vouching for a delay nobody can check. Frames once the vowels resume, and frames outside pauses, should keep their current reliability.

Today `inPause` only blocks two routes to reliability: `WithinReach` and `SearchDelayVouches`. Every other path in `CReliableGate::Reliable` ignores it. Without the tracker, the pause tracker is probably never fed, because `NoteBlocks` is called only from re-check frames. So `inPause` stays false and a frame deep in a pause can be vouched for at a stale delay. The existing test hides this by checking only from the frame where the vowels resume. Its own comment admits that the pause frames are unknown.

For the untracked branch of `DecideReliable`, the estimator's judgement of the frame's own samples is the natural signal: Quiet means the reference sits below its floor. One catch is that short frames are pooled until `kLeastJudgedSamples` are in, and they return Quiet while waiting. A Quiet answer therefore does not always mean the samples were weak. I'll have the estimator record whether its last call actually judged samples, expose that as `OwnSamplesJudged`, and note the gate only then. Padded frames are also excluded, since padding is not silence. The judged stretch is `max(frameLength, kLeastJudgedSamples)`, and the pause length is half of `kHistoryBlocks` such stretches. Rather than adding the check to more helpers, I'll move the `inPause` test to the top of `Reliable`, next to the padding check, so it applies in both modes. The header comments for 1, `inPause` and `NoteBlocks` also need updating.

The test should now require that no reliable frame is off the stepped truth over the whole run, not just after the resume. The twin whose delay never moves loses the frames deep in its pauses, roughly a third of each, so its reliable share after the resume drops from above 0.9 to above 0.8.